Today the contract code in the contracts window ("Código del Contrato, Nº de Obra, etc.") can be saved with values such as "../..", "C:01" or "C\01". That code becomes part of the names of the files the program generates, so these values can produce broken names or names that point outside the intended folder. Saving should refuse a code that contains slashes, back-slashes, colons, "..", or control characters. It should explain why in a message and put the focus back on the code field.

The contracts window runs a fixed sequence of save checks. Each check shows a message under the "Gestión de Facturación" title and moves the focus to the offending field. Check 3 refuses an empty contract code in MkCOD_CTO, but any non-empty code passes. Elsewhere the code is joined with the name settings to build remittance file names such as "../.._REC". A code containing "/", "\", ":" or ".." therefore turns into a path that leaves the receipts folder or is not a valid name.

Guarding only at file-name time is not enough, because the user would find out too late, while generating the remittance. So I want the save itself to refuse such a code. It sits in the same check-3 slot as the empty-code test, and the message names the forbidden characters and says the code is part of the generated file names. The companies window handles its code by filtering the masked edit as the user types. Here, though, the code is free text the user enters on purpose. Silently changing it would be surprising, so refusing with an explanation fits better. Control characters are covered by the same message. Probably the text controls drop them anyway, but I still list them so the rule is stated completely.

The table-driven save-check test should gain cases for "../..", a colon ("C:01") and a back-slash ("C\01"). Each case expects the exact refusal text, focus on MkCOD_CTO, and the same last field value as the existing empty-code case, which is 0. These cases pin down both the order of the checks and the wording of the message.